The step in the outline landmark code that picks one pair of sinuses for each half of the leaf is buried inline in a long function. Its rule is hard to read and cannot be tested on its own. Nearby, the comment on the axis check says a leaf is rejected unless its halves overlap by four fifths or more, but the code rejects only below three quarters, which misleads anyone tuning the check. I want the pairing rule to stand apart, readable and checkable on its own, with the same choices as today, and I want that comment to state the threshold the code actually uses.

Today, after each half's candidate notches become sinus pairs, `OutlineLandmarks` searches every pairing of a pair from the first half with a pair from the second. The score is the summed depths of all four sinuses divided by `leaf.size`, minus 0.002 times the summed absolute differences of the upper and lower angles. It keeps the best pairing in a two-element C array. A second loop then covers a half left without a choice: if its own list is non-empty, it takes that half's first pair. That only happens when the other half has no pairs and the search never ran. The rule is correct, but it is tangled with the surrounding landmark code, and its comment sits far from anything that could test it.

I plan to lift it into a function in the anonymous namespace. It takes the two pair lists and the leaf size and returns a `std::array` of two `const SinusPair*`, so I need `<array>`. I prefer returning the array to passing an out-parameter or keeping a lambda inside `OutlineLandmarks`. A free function keeps the caller to one line and states the whole rule, fallback included, in one comment above it. The fallback also moves. Instead of patching nulls after the search, I seed the result with each list's first element, or null when the list is empty. A `paired` flag marks whether the search has taken a pairing yet. That flag replaces the old test on `chosen[0]`, which worked but relied on a pointer doubling as a "found" marker.

I need to check that this behaves the same in each case. When both lists are non-empty, the search runs at least once, the first pairing always wins because `paired` starts false, and the seeds are overwritten. When one list is empty, the search never runs, and the non-empty half keeps its first pair while the empty half stays null. That matches the old post-loop fallback. When both are empty, both entries are null and the caller skips both halves as before. Ties keep the earlier pairing because the comparison stays a strict greater-than. The pointers still point into `halves[h].sinuses`, which lives until the caller is done, so nothing about their lifetime changes.

Separately, the comment in `AxisAlong` claims halves cover each other "by four fifths or more" and that any leaf mirroring less well is rejected. The code returns `std::nullopt` only when `line.overlap < 0.75`. I am rewording it: a typical leaf mirrors by about four fifths, and the rejection applies below three quarters. The check itself stays as it is.

Tests should pin down the pairing rule. Two well-aligned shallow pairs should beat a deeper pairing whose angles differ by enough that the 0.002-per-degree penalty outweighs the extra depth. An empty list on one side should give null for that half and the first pair for the other. Both lists empty should give two nulls. Equal scores should keep the first pairing in iteration order. Because the function is in an anonymous namespace, tests probably have to go through `OutlineLandmarks`, or the function has to be exposed. That needs a look.